The engine's column type numbers are hard-coded as bare integers in several places. The DAO decides which types need quotes with one switch, and the search list picks numeric fields with another, using its own private constants. These lists can drift apart. I want a single shared definition of the column types and their traits. Quoting, the numeric check and the unknown-type error should keep behaving exactly as today.

Today cClaseDatosDAO::bComillasPorTipo switches on the type number. It returns true for 10, 12, 18 and 22, and false for 1–9, 11, 15–17, 19–21 and 23. Any other value throws ErrorAccesoDatos with TipoNoControlado and a message naming the column and table. In the search-list code, bCampoNumerico keeps a separate switch, and tipoDeValor uses local constants for long, double and text. Nothing ties these together, so adding or correcting a type means editing each copy. I will put the type enumeration and its predicates in one db header. bComillasPorTipo then becomes a known-type check that throws, followed by a quoting lookup. That is cleaner than keeping the switch and only renaming the numbers, because the sets of type numbers then live in one place.

The sets must be carried over exactly. Types 13 and 14, and anything outside 1–23, must still count as unknown and throw. Type 8 must stay non-numeric but known. The exception text and kFuenteTipo stay the same. A table-driven test should walk every value from 0 to about 24. It should check that vaEntreComillas, esTipoNumerico and esTipoConocido match the old switches, and that bComillasPorTipo throws for the gaps. The other call sites that use these type numbers still need a look.